Picture downloads disregard the desktop's proxy setting, which the exchanges already honour. When a picture host never answers, each of its pictures waits out the full deadline, so one dead host can stall a run for a very long time. Pictures should go through the proxy exactly as the exchanges do. A host that times out once should not hold up the rest of that run, and its pictures should be left for a later run.

Today PictureDownloads lazily builds its own QNetworkAccessManager without setting any proxy. Its Limits struct carries only the deadline and the cache size, so the downloader has no way to know the UseProxy setting. I'll add a useProxy field to Limits with a default of false. The manager will then set DefaultProxy or NoProxy when it is first built. Both callers that build Limits, the run's fetchWaiting and PictureCache, need to pass settings.UseProxy.

For the stalls, each transfer has its own deadline timer and nothing remembers a host that timed out. I'll keep a set of slow hosts. The deadline timeout adds reply->url().host() to it. In startNext, any queued URL whose host is in the set is skipped, but it still counts as done so progress completes, and it is not recorded as a failure of its own. I prefer this to shortening the deadline, because it costs at most one deadline per dead host (plus any transfers to that host already running in parallel) and keeps the patience for hosts that are just slow. The set belongs to the downloader instance, so a later run tries that host again. A test should pin two things: several pictures on a silent host cost about one deadline and produce only one refusal, and the skipped pictures are still waiting afterwards.